The page-building helpers that put together a class's HTML pages have terse names, head and lastChanged. These names don't say what they produce, and they don't match the helper naming used by the other page writers. Renaming them would make it clear that they write HTML: the page head with the class table, and the info block for the starter whose result changed last. The pages they generate must come out exactly as before, with no change in output.

In this file, head(info, s) builds the page head via PageHead::html and then opens the class table. lastChanged(info, s, rows) returns the block for the starter whose result changed last, or an empty string when info.lastChangeId is -1. resultText and overviewText both concatenate the two and then TableOpen. The names are vague. The waiting-list writer is getting its own head renamed to writeHtmlHead, and the classes are moving from afdeling to afd. I want these helpers to follow the same scheme, so I'm renaming them to writeHtmlHead and writeHtmlInfo. Their signatures and bodies stay as they are. The other writer's writeHtmlHead takes a title and a QDateTime instead of a ClassInfo. If both helpers end up visible in the same scope, overload resolution by parameter types should keep them apart, but I still need to check whether they live in separate namespaces or anonymous scopes.

The two call sites in resultText and overviewText are the only other places that need updating in the lines I'm changing. I still need to check whether anything else refers to head or lastChanged, such as tests or headers. A test should compare the pages from resultText and overviewText before and after the rename. It should cover the case where lastChangeId is -1, which gives no info block, and a case with a known last change.